The career state held by Game currently forces every file that includes the game header to see all the state structs in full, so a change to any one of them rebuilds almost everything. The career's sub-states should become separately held parts, so each translation unit includes only the state headers it actually uses and builds stay fast.

Right now this file reaches straight into g.career.depot and g.career.money as embedded values. That only compiles because the game header pulls in every state definition. Once the career holds its parts through pointers, only forward declarations are needed there. Then each use site has to dereference: the Game overloads of BuyShares and SellShares pass *g.career.depot to the ShareDepotState& overloads, and OpenDepot and UpdateSharePrices bind d to *g.career.depot. OpenDepot reads bank and shares through g.career.money->. Because money is no longer complete through the game header, this file needs its own include of state/money.h. The depot state's definition probably comes in some other way, so I still need to check that.

I'm keeping the ShareDepotState& overloads untouched so the order logic stays free of Game. This is the same pattern used in the life, money and match-report files. Behaviour shouldn't change. Tests should confirm that OpenDepot copies kept bank and share amounts into the depot, and that buy and sell orders still return the same Order results. I also need to make sure the pointers are always set before any of this runs.